Failures from file operations, such as exports, help, credits and xlsx writing, come back as bare German message strings. This makes every caller treat them differently. They should share one failure value that carries its reason, and the desktop opener's failure callback in Form1Services::Default must follow suit so that the warnings still reach the user.

Right now Form1Services::Default builds the shared opener with CreateDesktopOpener. It gives the opener a lambda that takes a QString and passes it straight to messages->warning. Elsewhere the failure-returning signatures are moving to a common Failure type from files/failure.h. That covers ShowHelp, StartCredits, WriteXlsx, ChmFile::load and the printer's finish. So the opener's callback will probably hand over a Failure rather than a QString, and this lambda then no longer fits.

The lambda should take a const Failure& and warn with failure.reason. That keeps the same text in front of the user. I won't convert at the opener boundary, because that would bring back the string-only convention the rest of the project is leaving. Still to check: the opener's header must include the Failure definition, and the word and excel targets built from this opener need to compile against the new callback type. A test should pin down that an opener failure still reaches messages->warning with exactly the reason text.